Callers of the library can find colours in an RGB image and map an image onto a palette they supply with best fit. They cannot yet turn a 24- or 32-bit image into an 8-bit indexed one. Four exported entry points are wanted: pic_Get8BitPaletteFromRGB builds an octree palette of up to 256 colours. pic_QuantizeRGBTo8Bit builds that palette and maps the image with optional error diffusion. pic_QuantizeRGBATo8Bit quantizes 32-bit images with alpha kept in the palette. pic_RGBTo8BitDithered maps onto a given palette with dithering. They should behave like the existing colour entries, with the same error reporting and flag conventions.

This file holds the exported colour utility entries. Each one is a thin wrapper, such as pic_GetFirstNColorsInRGB, that calls PicRunEntry with its own name and a lambda. The lambda forwards to a core function and passes the error slot as its first argument. The quantization work lives in new pixelops cores: BuildPaletteFromRGB and presumably QuantizeRGBTo8BitCore and MapRGBToPaletteDithered in the octree quantizer, and QuantizeRGBATo8BitCore in the RGBA quantizer. What is missing is the exported surface for them, so I add four wrappers that follow the same pattern and include the two new headers.

The argument orders differ between the public prototypes in pictura.h and the cores. I have to reorder at three of the four call sites rather than change the cores. The public signatures put width, height and stride first to match their neighbours. The RGB quantize core takes src and dst together before the dimensions. The RGBA core takes dither before maxColors. I check each call against the core declarations to make sure I pass them in the right slots.

The header comment promises that maxColors is limited to 1..256. I clamp at the entry with std::clamp<DWORD>, which needs the algorithm include, rather than reject values outside that range. A caller passing 0 or 1000 then gets a sensible palette size, and the core can assume a bounded count. pic_RGBTo8BitDithered takes a caller palette with a colours count, and I pass that count through without clamping. Whether the core checks it against the palette size needs a look.

The cores report the entry count through a uint32_t pointer. The public API uses DWORD* and allows count to be null. I write into a local n and store it only if count is non-null, so callers who do not care can pass nothing. The ok result is returned as the BOOL from the lambda.

Tests sit at the core level: known palettes for small images, including exact cells, rounding and BGR order; alpha skipping with flag bit 2; the pointer octree with flag bit 3; and black entries past count. For the entries themselves, a test should check that maxColors of 0 and of more than 256 are clamped, that a null count is accepted, and that the count written equals the palette size the core produced.